The waiting-call budget test that checks a total just under, exactly at, or just over the budget builds that total from two error messages carrying very long strings, around 16 MB for the first. The decoder now keeps no string longer than a capped length, so those calls can no longer carry the intended byte count, and the exact-total check no longer tests what it should. The test still needs to reach those three totals precisely. It must do so with calls the decoder accepts whole, none of which comes near the budget alone, so the read-stop and resume behaviour is still covered.

Right now `StopsReadingAtItAndGoesOnOnceACallHasRun` sends three frames: two `post_error` calls and a marker. The first string is fixed at 16000000 characters. The second is sized so that the two strings plus two `work_item_bytes` come to `budget + beside_budget`. The test waits for two queued calls. Under budget it expects the marker as a third call. At or over budget it checks that `waiting_call_bytes` equals the exact total, ticks twenty times, and confirms only two calls are queued. Then it drops one call, expects the count to fall below `max_waiting_call_bytes`, and waits for the count to return to two, which means the marker was read.

This breaks because strings are capped at `CappedListProtocol::max_string_length`. The earlier test in this file already bounds its largest call as the budget plus 256 times `sizeof (Source)` plus that cap, plus slack. That bound suggests the heaviest call the decoder will produce is a source-state scene of 256 sources, each with a capped name. A 16 MB error string cannot survive decoding, so the byte total the test asserts on is no longer the one it sends. The test has to spread the total across many calls that are each legal.

I'll build the total from `post_source_states` scenes. A full scene holds `work_item_bytes` plus 256 times (`sizeof (Source)` plus `max_string_length`). I'll emit full scenes while the remainder exceeds two full ones, and then split what is left into two halves. This keeps the remainder above one full scene and at most two, so each half is more than half a full scene. Each half then always covers the fixed part, `work_item_bytes` plus 256 `Source` structs, so the name budget never underflows, and neither half goes over a full scene. Within a scene I spread the name bytes by dividing what remains by the channels left. That keeps every name within the cap and makes the bytes add up exactly. I could use many tiny calls instead, but that would mean far more frames and far more queue entries for no gain.

All of this assumes a call is accounted as `work_item_bytes` plus, per source, `sizeof (Source)` plus the name's length. I still need to check how `waiting_call_bytes` is actually computed, for example whether it counts the string's length or its capacity. If it differs, the exact-equality assertion will tell me. Because the loop always ends with two halves, there are at least two scenes. Dropping any one scene removes a positive amount, so the total falls below the budget after one call has run, at or over it alike.

The rest of the test follows the scene count rather than a literal two. It waits for `scenes.size()` calls. Under budget it expects `scenes.size() + 1`. Over budget it expects exactly `scenes.size()` queued after the idle ticks, and `scenes.size()` again once a call has been removed and the marker read. The equality check compares against the same `held` value that was used to build the scenes. The frames are appended into one buffer before the sender thread writes them. I'll also rewrap the overlong `largest_call` line in the earlier test.

The test should pin down three things for each parameter. Every sent scene is queued. Under the budget the marker is read at once. At or over it, the waiting bytes equal the requested total exactly, and the marker stays in the socket across repeated ticks until one scene has run.